The dialog test that drives every ending kind (OK button, Enter, Cancel button, Escape, close box, a child's command) through each form is hard to read. For the Cancel button it hides a special case in two places. The lambda quietly does nothing when a form has no Cancel button, and the expectation is computed by comparing the ending's description string. The About box, which has no Cancel button, should simply be left out of that one ending. Every other check should compare against the ending's own expected result, so that a failure is plain to read.

Right now the "Cancel button" entry in kEndings guards itself with `if (cancel)`. On a form whose cancel pointer is null, the call does nothing. The loop in EveryEndingReachesTheFormsOkOrCancel then works out a `want` that becomes mrNone when the form has no cancel button and the ending's `what` equals the string "Cancel button". So the About box still runs that case and checks that nothing happened. That check says nothing about the dialog, because the test itself made the no-op. The special rule is split between the table and the loop, and it hangs on a description string.

I'd rather skip the pairing outright. At the top of the inner loop I'll continue when `f.cancel` is null and the current ending is the Cancel-button entry. I'll spot that entry by address, `&e == &kEndings[2]`, not by its text, and add a comment saying the About box has no Cancel button. Once that is done the lambda can call `cancel->Click()` with no guard, and the assertion compares straight against `e.result`. The cost is that the index 2 is tied to the table's order. If entries get reordered, the skip must follow. The comment helps with that, and a null dereference would show up at once if it drifted. While I'm here I'll split the TEndingKind struct across several lines to make it easier to read.

Afterwards the test should still check that each of the three forms reaches mrOk or mrCancel for every ending that applies, and mrNone for a child's command. The only thing left out is the About box's missing Cancel button, and that is left out on purpose.